Reading a directory only tells callers yes or no. When a listing fails, whether because the directory will not open, the read stops partway, or an entry cannot be looked at, the reason is lost. Callers cannot tell a permission problem from a vanished directory, and they cannot report the system's message. Failed reads should carry their errno and the system's text, so callers can decide by number and show a proper message. A partial listing must still never pass for the whole directory.

Today readDirectory on the FileSystem interface fills a caller-supplied DirectoryContents and returns a bool. PosixFileSystem clears the output first. It returns false if the DirectoryStream does not open. While walking the entries it sets an unseen flag when an entry cannot be looked at for any reason other than ENOENT. At the end it clears the output again and returns false if dir.failed() or unseen is set. Every one of those paths discards errno, so a caller has nothing but "it did not work."

I want readDirectory to return either the contents or the failure, and I will do that with a small Result<T> template in the header, backed by a std::variant of T and FsResult. An extra errno out-parameter next to the bool would be easy to ignore, and the clear-on-failure dance would stay. With the variant, a failed read simply holds no value, so there is nothing partial to leak. The accessors are ok(), an explicit bool conversion, * and ->, failure(), and an rvalue valueOr. This keeps call sites short. The contract is that failure() and the value accessors are used only on the matching side, and the constructor comment says a failure passed in must not be ok.

In the POSIX code, a failed open returns the open's errno. The unseen flag becomes the errno of the entry that could not be looked at. At the end I prefer dir.error() over that errno, which probably means DirectoryStream needs an error() accessor in place of failed(). I still need to check that. Every override has to follow the new signature: the test file systems that delay or act before delegating, and MountingFileSystem, which should adjust device ids only when the read succeeded. Every caller of the old signature needs updating as well. Tests should pin down that a directory that is readable but not searchable fails rather than returning a partial list, and that the failure carries a nonzero errno.